The registry still offers a way to classify an object ID as system, device or stream, but nothing should need it any more. Please drop it. Dead lookup code duplicates logic that device() and streamOwner() already cover, and it can quietly drift out of step with them.

Today HalRegistry::kindOf returns System for kAudioObjectSystemObject. Otherwise it takes mutex_ and walks devices_. It returns Device on an ID match and Stream when the ID equals either streamId(false) or streamId(true) and is nonzero. If nothing matches, it returns None. The same questions are answered by device(id) and by streamOwner(id, &input), and streamOwner also says which side the stream is on. Callers probably dispatch through those now. I still need to search the project to confirm that no caller of kindOf remains before I delete it.

I am removing the function rather than keeping it in step with the other lookups, because a third copy of the walk over devices_ is just another place for the stream rules to diverge. Its declaration in the HalRegistry class goes with it. ObjectKind may become unused too, which needs a look. No new test is needed. The existing object-dispatch tests have to keep passing, and the build has to succeed with no reference to kindOf left.